Our toolbar and announcement widgets each install their own global accessibility factory. They do this only to report a different role to screen readers: tool bar for one, notification for the other. The announcement factory matches by object name, and the pattern gets copied for every custom widget. We want one shared way for a widget to declare its role. Screen readers must still hear the toolbar as a tool bar, and a test should keep it that way.

Right now QtToolbar's constructor installs a factory, ToolBarFor, once through a static lambda. The factory dynamic_casts any object to QtToolbar and, on a match, wraps it in a QAccessibleWidget with the ToolBar role. QtAnnouncement does almost the same thing with NotificationFor, but it keys on the object name "announcement". Both need the factory in place before Qt first asks for the widget's interface, and each new role would add one more global factory that Qt consults for every object. I'd rather give the widget its role directly with a single shared helper, SetAccessibleRole(widget, role), in a new qt_accessible_role header, and call it at the same early point in both constructors.

Once that is done the toolbar no longer needs the QAccessible and QAccessibleWidget includes or its anonymous-namespace factory. The announcement keeps setObjectName("announcement") as a plain string, since nothing matches on it any more. The helper's own behaviour still needs a look. In particular, it has to work even if Qt has already cached an interface for the widget. A test should find the widget named "Toolbar", query its accessible interface, and require the role to be QAccessible::ToolBar.